Textures can be made from PVRTC data but not from ETC1, S3TC (DXT1/3/5) or ATC data: those formats have no entry in the texture format table and are refused, even on GPUs that support them. The compressed-texture check is also too loose. It accepts any compressed format as soon as the GPU supports any one compressed family, so PVRTC data can reach a GPU that only has ETC1. Texture2D should accept all twenty pixel formats. It should upload a compressed format only where this GPU supports that format, and otherwise refuse it with a clear log line.

Right now `Texture2D::getPixelFormatInfoMap` holds the uncompressed formats and the four PVRTC variants. ETC, the three S3TC formats and the three ATC formats have no row, so `upload` rejects them before anything else happens. The compressed check that follows, `compressedTexturesSupported`, returns true if the configuration reports PVRTC, ETC, S3TC or ATITC support. That is a yes/no for the whole class of formats, not for the one being uploaded. On a GPU that has only S3TC, a PVRTC texture passes the check and then fails inside GL. The size check in `levelBytes` only knows PVRTC's padding to 8 × 8 or 16 × 8. For 4 × 4 block formats it would give the wrong answer for sides that are not multiples of four.

I am adding the seven missing rows. The compressed rows keep `kNoGLEnum` for format and type, as the PVRTC rows already do. Bits per pixel is 4 for ETC1, DXT1 and ATC RGB, and 8 for DXT3, DXT5 and both ATC alpha variants. The alpha flag is set only on the alpha-carrying variants, so DXT1 counts as opaque even though its GL enum is the RGBA one. The rows must agree with `pixelFormatTraits`. `formatName` also needs cases so that log lines say ETC1, DXT1, DXT3, DXT5 or ATC instead of "an unsupported format".

For the GPU check I am replacing the broad one with `gpuTakesFormat(pixelFormat)` and running it right after the table lookup, before any sizes are checked. That way an unsupported format is reported as exactly that, not as a byte-count problem. I am not adding a per-family branch to `upload`. That would copy the configuration logic into the texture code, and other loaders would need the same answer anyway.

Byte counting moves to the shared `levelByteCount` and `nextLevelSide`, which are probably in TextureLevels.h. The local `levelBytes` and `nextLevelSide` go away, so image readers and the texture code share one block layout. There are three kinds of layout. Uncompressed formats use one-pixel blocks. PVRTC uses 4 × 4 or 8 × 4 blocks with at least two blocks on each side, which reproduces the old 8 × 8 and 16 × 8 minimums. The other compressed formats use 4 × 4 blocks of bpp × 2 bytes. Sides are rounded up to whole blocks, so a 1 × 1 DXT1 level still needs 8 bytes, and a 5 × 5 ETC1 level needs four blocks.

The second fix is in the upload call. Today `uploadLevel` gets `levels[i].length`, which can be larger than the level when the caller hands over a bigger buffer. GL refuses a compressed level whose image size does not match exactly. So I am passing `levelByteCount` for that level instead. The length check before upload still only requires the buffer to be at least that long. Unpack alignment stays as it is: compressed uploads and multi-level uploads use 1, and only a single uncompressed level gets the row-derived alignment. The class comment in the header needs to say a format this GPU takes, and the table comment needs updating from "13 formats" to twenty.

The tests should check that the table has twenty entries, that every row agrees with `pixelFormatTraits`, and that compressed rows have `kNoGLEnum` as their format. They should also spot-check a few internal format enums, such as ETC1, DXT1 and ATC interpolated alpha. Beyond the table, I would want three upload tests. First, a format the headless GPU does not support is refused with the new log line and leaves the texture unchanged. Second, a buffer longer than the level still uploads. Third, a buffer short of the padded block count, for example under 8 bytes for a tiny DXT1 level, is rejected.